The failure tests start the program with Escape pressed on a fixed rhythm, so that a screen waiting for a key lets the run end. The current rhythm presses Escape only once every 100 ms and holds it for half of that. A waiting screen can therefore sit idle for a long stretch before it sees the key, and the tests run slower and less reliably than they should. I want Escape to arrive more often and for shorter spells. Separately, the note explaining why a halted run exits with 255 is attached to one struct field, but it applies to the whole list of failure cases and belongs with that list.

RunProgramWithKeys starts a presser thread that loops until stop is set. Each pass sleeps 50 ms, injects kEscapeKey down, sleeps 50 ms, then releases it, so there is one press every 100 ms. The program's waiting screens, the menu and the halt after a map that cannot load, look for Escape being down. With the current timing they can wait close to 50 ms for a press to start, and each press keeps Escape down for a long half-cycle.

I am shortening the cycle rather than adding some handshake with the program. Timing is the only thing this helper controls, and it only needs a waiting screen to see Escape down at some point. The new loop sleeps 30 ms up and 20 ms down, which gives one press every 50 ms held for 20 ms. The comment above the function has to describe that rhythm. I also reword it so it says the halt "waits for Escape to be down" instead of "looks for Escape held".

The 20 ms hold still has to be long enough for the program's polling to catch it. That is probably true, but how often it polls needs a look. Releasing sooner also shrinks the chance that Escape is still down when a later screen starts and gets consumed there by accident. The exit-code remark moves off the exitCode field to just above kFailures, since it explains the 255 status expected for map-load failures across the table. The existing failure cases should still end with their stated status and log and stderr lines under the faster presses, which is what the tests pin down.